The select, list and checkbox table dialogs each keep their own copy of the label lookup. Each also repeats the show-or-hide logic for row labels when the list pages. The copies already differ slightly, for example in which one carries the comment about empty tables. I want one shared definition so the three dialogs cannot drift apart in how they name and show row labels.

Today each mediator file has an anonymous-namespace `nameAt`. It returns the label at an index, or an empty string when the index is negative or past the end of the list. That means an empty table never reads row 0. In `listUpdate`, each dialog works out the row for the current page and slot. The select and list dialogs use `p * R + n`, and the checkbox one uses its own `row`. It hides the widget when the row is at or past the row count. Otherwise it casts the widget to `zStaticText`, sets the text and shows it. The logic is the same in all three, but it is written out separately in each.

I'll move the lookup into the table dialog base as `zatNameAt`, declared in its header next to `zatColumns` and `zatRowBand`, along with the comment. I'll add `zatShowRowLabel`, which takes the widget, the labels, the row and the row count. I keep free functions, not a base-class method, to match the existing helpers. The checkbox file still keeps its anonymous namespace for `ticked`. The registration paths only need the renamed lookup. The list dialog's `dynamic_cast` guard there stays as it is. A test should pin down that rows at or past the count hide the label and that negative or out-of-range indices give an empty name.